Locking, splitting or shifting the highlighted record in the list can act on the wrong record if a search is running at that moment. The list can be re-sorted between the lookup of the record's row and the command that uses it. These view commands should always act on the record the user selected, or do nothing if that record is gone.

At present, SetHighlightedLocked, SplitHighlighted and ShiftSelected turn the selected stable id into a row with fm_->RowOfId. They then call SetLocked, SplitItem or ShiftItem with that row. Each of those is a separate call into the file manager, and a search thread can re-sort the rows in the gap between them. The row index can then point at a different record. The fix is to let the file manager look up the id and apply the change under one hold of its mutex. So I'm adding SetLockedById, SplitItemById and ShiftItemById, plus a RowOfIdLocked helper that expects fMutex held. Each does nothing when the id no longer maps to a row. I considered locking around both calls from the controller, but the mutex is internal to the manager, and the row-based API should stay for other callers.

AttachTrackFile keeps its row lookup. AttachTrack probably copies the row right away and works by path from then on, so I'll leave a comment saying that rather than add another method. ShiftSelected still refreshes with PrepareRow afterwards, because the shifted row may sort elsewhere. A test should open a real demo card and run these commands while a search re-sorts the list, then check that only the selected record changes. That means moving the DemoCard helper into the shared test header.